On Wayland, a balloon tip shown for a control near the screen's bottom-right corner can be pushed or flipped away from its control. The program treats its own global coordinates as if they were the screen's, but on Wayland they are not. The tip should stay with its control, directly below and centred, and leave it to the window system to keep the tip on screen. On X11 and Windows, where positions are real, a tip at the corner should still turn above its control and stay fully on the screen. Both behaviours need a test.

Today `BalloonTip::popUpAt` always asks `QGuiApplication::screenAt(anchor)` for the screen and uses its available geometry as the room the balloon must fit into. With that room it decides whether to turn the balloon above its control and how far to shift it sideways. That only works when the program's global coordinates are the screen's. Where the window system places windows itself, the anchor's position says nothing about the screen's edges. The tip then gets flipped or shifted for edges that are not there, and drifts off its control.

I'll make `popUpAt` take the screen only when `kesto::currentWindowSystem().reportsWindowPositions` is true. Otherwise it uses the wide room around the anchor that it already falls back to when no screen is found. The other way the code suggests is to check the platform name directly inside `popUpAt`. I prefer the window-system description, because the test can switch it with `kesto::useWindowSystem` and run both paths on whatever platform it runs under. Other windows are being taught the same distinction for their stored positions, so the tip should follow the same rule.

The test is data-driven, with one row per behaviour. It installs the window-system description and restores it with a `qScopeGuard` calling `useWindowSystem(std::nullopt)`, so later tests see the real one. It places a small frameless window with a line edit near the bottom-right of the primary screen's available geometry and waits for exposure. It takes the stem point from `mapToGlobal` at the box's bottom centre, so wherever the window really lands, the expectation follows it. It then pops the balloon up there.

When positions are reported, the test pins that the balloon lies inside the screen and that its bottom is one pixel above the stem point, meaning it turned above. When they are not, the test pins that its top equals the stem point and that its centre is within one pixel of the stem's x, which allows for odd widths. The test needs the `QScreen` and `QScopeGuard` includes and the window-system header.